When I open an object's form and touch one of its three string fields, the record is rewritten, even if I only undo an edit or retype the same text. The string's original bytes are lost: a Big5 string comes back as GB18030, and anything after the zero byte is dropped. Also, the form decodes each string on its own, ignoring which encoding the rest of the file uses. Unchanged text should keep its exact bytes, and the form should decode strings the way the rest of the editor does for that file.

Today the form's constructor fills string1Edit, string2Edit and string3Edit using decodeRecordText or decodeModelNameText on recordTextBytes. No file-level evidence is passed to them. On every textChanged, storeString writes the text back into the ResString, and edited text is always stored as GB18030. Undoing back to the first text therefore still rewrites the slot. The bytes behind the first zero byte are lost, and a Big5 string is converted. The decoders now take a TextEvidence so ambiguous texts lean toward the encoding of the file's clear texts. The diff and JSON export already pass the file's evidence, so the form should take one as well. I give it a defaulted parameter so that existing callers still compile. Callers that have the ResStruct should probably pass its textEvidence, and that still needs a look.

For each field I keep an Original holding the ResString and the text that was shown. Showing goes through showString. In storeString, a text equal to the original restores the stored string whole and updates the tree row unless the column is NoColumn, then returns. I compare against the shown text rather than re-encoding, because re-encoding cannot give back Big5 or trailing bytes. A test should edit a Big5 string, undo, and check the bytes are identical. It should do the same for a slot with data after its zero byte. It should also check that a new text is still stored as GB18030.